In the bell schedule form, a screen reader announces the per-row checkboxes and the hour and minute boxes with no name at all. The same goes for the bell duration field. A blind user cannot tell which bell row or which part of the time they are on. Each of these controls should be announced with a clear Turkish name that says its bell number and its role.

Right now buildBellRows makes, for each row, a caption label through makeLabel, then a QCheckBox in chkValid[i] and two QLineEdits in txtHour[i] and txtMinute[i], with a ":" label between the edits. Below the rows it makes txtBellCount next to a "Zil Çalma Süresi" label. Only geometry and object names are set. Object names like "_txtHour_%1" are internal and zero-based, and they are not what assistive technology speaks. The labels are drawn beside the controls but are not linked to them. So the checkbox and both edits on a row have nothing that sets them apart. Buddying the row caption would not help here, because one caption sits in front of three controls and cannot name all three.

So I give each control an explicit accessible name: "Zil N seçili", "Zil N saat" and "Zil N dakika", with a one-based N (i + 1) so it matches what a user counts. The duration field gets the same text as its visible caption. This follows the accessible names being given in the other forms. A test should build the form and check each control's accessibleName per row, with the first row reading "Zil 1", and check txtBellCount's name too.